The export command-line tests take four separate tests to check one program. Each has its own fixture setup, its own file writing, and its own process launches. The QASM test files are being cut down in the same way, and this part of the suite should match. What I want is one test that still covers the whole behaviour of `export`: the summary line and written file on success, a missing input file, reader and export faults reported as FILE:LINE, and the refusal to overwrite an input. The suite should get shorter without losing any of those checks.

Today the `Export` fixture has four command-line tests. `CommandLineWritesTheFileAndASummary` runs `GRIDSWAP_QASM_BIN export` on `kMapped` and `kFinalLayout`. It checks the summary line "grid 2 x 2, 6 two-qubit gates, 1 inserted swaps, 5 one-qubit gates" and that the output equals `exportText(kMapped)`. `CommandLineRefusesMissingFilesAndOverwriting` checks "Cannot read file:" for an absent layout, then checks the overwrite refusal and that the layout is left intact. The two fault tests check that a bad layout gives `layout:2: "e" is not declared…` and that an unknown `Measure` gate gives `mapped:7: unknown gate Measure`, the latter using a small hand-written circuit. Every one of them builds the same command string, and the parameterised `ExportReject` suite sits between them.

These tests are not wrong. They are spread out and repetitive, and each launches the binary with a fresh temporary directory. I will fold them into a single `CommandLine` test. It builds the command once and changes the input files between runs. I place it after the reject suite, with a comment saying it covers the summary and the FILE:LINE faults of both the reader and the export.

The order of steps is what makes one test work. First I write only `mapped`, so the layout path does not exist yet, and the first run must say "Cannot read file: " plus the layout path. Next I write the broken layout "xxc0 c \na e \n" and expect the reader fault on line 2 with status 1. Then I restore a good layout and turn `mapped` bad. Rather than keep the separate small circuit, I append "Measure a\n" to `kMapped`. That keeps a single circuit in play and puts the bad gate on the last line. The expected message names line 24, which probably means `kMapped` has 23 lines and ends in a newline; I need to confirm that, or the line number will be off. After that I write `kMapped` back and expect the success summary, status 0, and the exported text in `out`.

The overwrite check goes last and needs its own command, with `layout` given as the output path. I still assert the refusal message and that `readFile(layout)` still equals `kFinalLayout`, so a refused run has left the input untouched. Putting it after the success run also means an existing `out` cannot mask anything, because the output being checked is the layout path, not `out`.

One thing to watch is that a failing step no longer stops the steps after it, since they share files. I use `EXPECT` rather than `ASSERT` so every step still reports. I keep the status checks on the reader fault, the export fault and the success run, which are where the exit code carries meaning. Whether the missing-file and overwrite runs should also assert status 1 is worth a second look.

Nothing outside this file has to change for this. The fixture's `mapped`, `layout` and `dir` members and `testutil::run` and `readFile` are reused as they are. The other QASM test files are being trimmed in the same way, for example the import error-without-line check being merged into `ImportErrorNamesFileAndLineAndWritesNothing`, so this fits the suite's direction. After the change the test should still pin down the exact message text of each failure, the FILE:LINE form for both fault sources, the summary wording and counts, the byte-for-byte output, and the unchanged input after a refused overwrite.